When a photo is opened from its thumbnail cell and the file on disk is now cut short, the picture window shows whatever part decodes but doesn't say it is incomplete. Its tooltip should say "一部が欠けています", the same as for any picture cut short, so that screen-reader users also learn it.

Today frmBmpGet::Image2_Click decodes the cell's full image off the window's thread and passes the cell and only `full.image()` to frmPicture::showPicture, which passes them on to ImageControl::setPicture. The tooltip there adds IncompleteText only when `picture_.incomplete()` is true. That flag belongs to the cell's picture as it was made, probably from bytes the cell kept or from the file's head. So a file truncated after the folder loaded, or a cell built from the head of a file already cut short, loses what the fresh decode found out.

I'll add a `cutShort` argument, defaulting to false, to both the showPicture and setPicture overloads that take a full image. Image2_Click will pass `full.incomplete()`. The tooltip will then mark the picture if either the picture says so or `cutShort` is true and the picture isn't empty, so an empty picture never claims to be cut short. The defaults leave the other callers alone. The test truncates a copy to half its bytes after loading, clicks that cell, and checks the tooltip text.